The editor's startup builds its windows and installs the settings commands, but it never creates the palette component-properties dialog. It also never wires up the document commands or the component palette. Those features are therefore missing or inert in the running editor, even though their code exists. Creating the editor's windows should leave the palette's component properties, the document commands and the palette itself fully available, the same way the settings commands are.

Today createEditorWindows creates each dialog through create<T>(editor, "Name", main) and stores it on the Editor. Near the end it calls installSettingsCommands(editor) and nothing else. The palette already has several dialogs created here: the page rename, the page move, and the image, file and function choosers. The component-properties dialog is not among them, so editor.formPaletteKomponentenEigenschaften is never set. Nothing installs the document commands or hooks the palette up either. I plan to create the properties dialog beside the other palette dialogs, again under its class name and with main as parent. Then I add installDocumentCommands(editor) and installPalette(editor) after the settings install, mirroring that pattern rather than wiring things ad hoc in the main form.

Order probably matters. The installers likely reach for editor members, perhaps including the new dialog, so they have to run after every create<> call. I keep them last for that reason. I still need to check that Editor declares the new member and that the installer headers have the names I include. A test should build the editor and check that the properties dialog pointer is non-null. It should also check that the document and palette actions are registered and can be triggered after createEditorWindows returns.